The "receivable" case in the check-books disagreement test depends on an existing Assets row that matches a customer whose accno is above 3. If no such row exists, the breakage never happens and the test goes wrong. The case should break the books in a way that works with any data file. Separately, when the initial agreeing run fails to print "The books agree", the failure message omits stderr, which hides the reason.

The receivable row currently picks customers with a nested query: accno above 3 that also have a matching Assets row with Code equal to the accno cast as text. It then lowers that Assets Amount by 12.34 and expects the customer difference to be +12.34. This only works if the fixture already has those receivable rows. That ties the test to data it doesn't control, and the selector query is hard to read. Instead I'll reuse the plain `customer` selector the ledger row already uses. For each customer I'll insert a new Assets row keyed by that accno, with Detail 'STRAY' and Amount 12.34. A matching row no longer needs to exist beforehand. The added receivable raises the balance-sheet side, so the expected difference flips to -12.34. I should check that the check code sums every Assets row per Code and does not expect exactly one, or the stray row may never be seen. I should also check that the sign convention matches.

Separately, the agreeing-run check on "The books agree" prints only stdout when it fails. I'll add stderr there too, the same way the exit-code check already does.